The probe bake keeps its own copy of the drum's daylight: centre, colour, strength, reach and fade ranges. These are typed in by hand to match drumLight in the lighting pass's fragment shader. If anyone tunes the daylight in one place and forgets the other, the baked indirect light no longer matches what the lighting pass adds, and nothing flags it. The bake and the shader should read the daylight from one shared definition so they cannot drift apart.

Today drumDaylight in the bake tool hard-codes the drum's centre at (0, 6.2, -8), a warm colour scaled by 0.3, a reach of 9, and smoothstep ranges of -6 to 2 on height and 5 to 7.5 on distance from the axis. Its comment says it copies drumLight in Shader/deferredRenderPass.frag. That copy is the weak point: the GLSL side and the C++ side are kept in step only by discipline. The project already has a shared constants header that the shaders receive as generated declarations. Bloom, sky colour and the light view's field of view live there. The daylight parameters belong there too, with the bake reading the same C++ constants that are written into the shader.

I'll declare the centre, colour, strength, reach and the two fade ranges in that header and add them to the generated table. The fade ranges need a two-component entry, so the table builder gets a vec2 helper next to the existing vec3 one. drumDaylight then pulls every number from those constants, and the arithmetic stays exactly the same, so the baked output should not change. I'll keep colour and strength as separate constants rather than pre-multiplying them, which keeps them easy to tune. drumLight in the shader still needs editing to use the generated names instead of its literals; I'll check that by hand. A good test: bake before and after and compare the output byte for byte, and confirm the generated shader declarations carry the expected names and values.